When a winning hand is evaluated and then scored right away, which is what a COM player does for every wait it weighs, the scoring repeats work the evaluation already did. I want that repeat skipped when the result would be the same, with identical scores, patterns, points and visible counts.

Today evaluate_win reads the hand through read_win. For a normal-form win with no kong being robbed, it recounts the visible tiles for the seat, scores the chosen reading, publishes the counts and sets g_win_points. Then win_points_with, score_placed_hand and the benchmark call score_yaku anyway. score_yaku rebuilds the counts and scores again, arriving at the same g_eval_total. The second pass is wasted only when the evaluation both recounted and kept the chosen reading's scoring (work_holds_reading). Otherwise, for other forms, a robbed kong, or a discarded scoring, score_yaku still has to run.

I'll have the evaluation report whether it is valid and whether it already did that scoring. The scoring that follows can then copy g_hand_form into g_win_reading.form and g_eval_total into g_win_points, or fall back to score_yaku. I'm keeping evaluate_win as a thin wrapper so its other callers don't change. This header gains the declaration and the win_eval include.

A test should run the old pair and the new path from stale counts and stale g_win_points, then compare validity, form, total, found patterns, win points and visible counts. It should also pin which cases take the shortcut: a normal win, the same hand with robbing set, a non-win, seven pairs, thirteen orphans, and nine gates.